Evaluation of a population can now run on several threads, but the golden-file tests only prove byte-for-byte reproduction on the default setting. Nothing checks that a run on two threads, on an odd count such as seven, or on more threads than there are spiders writes exactly the saved population file that a single-threaded run writes. Attack draws, silk limits and selection all depend on shared random state, so a thread-dependent difference could slip in unnoticed. I want every golden run checked at several thread counts, each case reported separately, with the setting reset afterwards.

Right now the GoldenFiles fixture is parameterised only by GoldenRun. Each test evolves the run, saves it into a temp folder named from the seed, and compares the bytes with the golden file. It never touches the evaluation thread count, so it only checks whatever the default is. The parallel path's guarantee is that it matches the serial path exactly: same scores, same attack draws from the shared generator, same rand() state afterwards. So the golden files are the strongest check I have, and they should be run against it.

I'll make the parameter a tuple of GoldenRun and an int thread count and build it with testing::Combine over GOLDEN_RUNS and Values(1, 2, 7, 32). One thread is the serial baseline. Two is the smallest real split. Seven probably leaves the spiders unevenly divided. Thirty-two is most likely more threads than any golden run has spiders, which tests workers that get no work. The test calls setEvaluationThreads with the second element before evolve(run). I could set the count once for the whole suite, but a parameter gives each case its own name and its own failure.

Cases of one run now differ only in thread count, so the temp folder name has to include the count as well as the seed. Without that, cases could overwrite each other's output. The name generator becomes "seed<N>_threads<T>" so gtest names stay unique and readable. The thread setting is process-wide, so it must not leak into later tests. I'll add a TearDown override that calls setEvaluationThreads(0) and then EvolutionTest::TearDown. I'm assuming 0 means "back to default", which is how the other new tests use it too. The file also needs to include ParallelEvaluation.h and <tuple>.

The CLI golden test gets the same treatment by passing --threads. There will also be a direct unit test that compares parallel evaluation with serial evaluation spider by spider. In this file the assertion stays as it is: the saved population is identical to the golden bytes, whatever the thread count. The existing describeFirstDifference helper should still point to the generation where a mismatch first shows up.